The simulation result box, and other boxes that report on the game, open wherever Qt centres a modal message box. That is usually over the table, so it covers the hand, the discards and the dora indicator while the player is reading a result about exactly that position. Such a report box should open where the game stays visible. Also, a key still held or pressed while a box is up should not pass through to the game once the box closes. Ordinary boxes, such as plain messages and questions, should keep behaving as they do today.

Right now `ShowBox` builds a plain `QMessageBox`. It turns tab-separated text into an HTML table with a file-local `TabbedHtml` helper, records the box in `openBox_` while `exec()` runs, and then restores the previous pointer. It has no hook that runs after the box is shown. Qt places a modal box only once it has a size, so I can't move it from `ShowBox` before `exec()`. Calling `move` beforehand would be overridden, and guessing the size from the text would be unreliable once rich text wraps.

My plan is to use a message box subclass, `PlaceableMessageBox`, which fires an `onShown` callback with the shown widget. `ShowBox` gains a defaulted `aside` parameter. Only when it is true do I set the callback to `PlaceAside`, which moves the box off the hand, discards and dora indicator. `ShowMessage` still calls `ShowBox` with three arguments, so existing messages keep the default placement. `ShowSimulationResult` passes true.

The exec/openBox_ bookkeeping moves into a shared `RunBox(QDialog&)`. That lets other dialogs go through the same path, and it can keep keys pressed on the box from reaching the game through the held-key guard. Because of this, `openBox_` becomes a `QDialog*`, and the forward declaration changes from `QMessageBox` to `QDialog`. `TabbedHtml` moves to its own header so the result box code can share it. Its behaviour stays the same: the first cell is left-aligned or `&nbsp;` when empty, and later cells are right-aligned with a leading gap.

Edge cases to cover. A nested box must still restore the outer `openBox_` after it closes. `PlaceAside` must keep the box on screen when the window is small or near a screen edge. The rich-text versus plain-text decision still depends only on whether the text contains a tab.

Tests should check these things. An aside box ends up not overlapping the hand, discard and dora rectangles. A non-aside box stays centred. A tabbed result still renders as columns. A key held while the box is dismissed does not trigger a game action afterwards.